The benchmark code asks the provider for a rowset's column descriptions in two places. Both the row-size calculation and the column-binding builder repeat the same IColumnsInfo query, free and release steps by hand. I want that duplication gone so the provider's column metadata is fetched and cleaned up in one place. Binding and sizing behaviour should stay as it is today.

Today ColumnBindings queries IColumnsInfo itself, calls GetColumnInfo, walks the raw array and then frees the columns and names buffers and releases the interface. RowSize in the provider-session file does the same dance to sum ulColumnSize. I plan to move that sequence into one helper in the session file, declared next to RowSize in its header, that returns a std::vector<DBCOLUMNINFO>. Then both callers can simply range-for over it. A copy in a vector owns its memory, so neither caller has to remember CoTaskMemFree. The catch is pwszName. It points into the names buffer, which the helper frees, so the copies would dangle. I clear pwszName to nullptr and say in the header comment that names are left out. Neither caller reads names today. ColumnBindings passes "" as the spec name, so that is fine.

One detail in ColumnBindings is the too-large-column message. It used to print the loop index plus one. Without an index I print c.iOrdinal. That should name the same column only when no bookmark sits at ordinal 0 ahead of ordinal 1. The bookmark skip, the STR/WSTR size adjustments and the ValueRoom check stay as they are. A test should pin down that RowSize and the bindings come out unchanged for a rowset with a bookmark and string columns. It should also check that no returned entry carries a name pointer.